The site token that lets the app sign in on the member website is kept as plain text in the preferences file, next to ordinary settings. The account password already lives in the keychain, and the token is a credential of the same kind, so it should live there too. The token must be written there when it is fetched or arrives with sign-in, and read from there at startup. Sign-out must remove it. Existing installs must keep working: a token left in the preferences file moves over on the next start.

Today `SiteToken::tokenSuccess` writes the token with `prefs.setText(keys::myToken, token)`. `SignIn::fillRecords` sets it or removes it in the preferences. Both `appLogin` and `Startup::restoreModeAndLists` read it back with `prefs.textValue(keys::myToken)`. I want one place that owns it: small helpers on `SiteToken` that store, forget and read the token through `m_vc.platform().keychain`. `SignIn` and `Startup` then call those helpers and no longer touch the preferences key. A null token from the sign-in answer still means "forget it", as before. A keychain write that fails only logs a warning. There is no stored value to fall back on.

Old installs are the edge case. I will add a migration step at the start of `viewDidLoad`, before anything reads the token. If the preferences hold the key, it copies a non-empty value into the keychain, then removes the key and flushes the preferences. If the keychain refuses the value, the token stays in the file so the next start can try again and nothing is lost. An empty value is simply dropped. Sign-out also has to clear the keychain entry while keeping the saved password. That part probably needs a look in the sign-out path, which the sign-out test will check.

In these tests, the device-registration case should check that the keychain holds the fetched token and that the preferences file no longer has the key. The "no token" cases have to remove the entry from the keychain rather than the preferences. Otherwise the keychain would still return a token and no fetch would happen. The outsized or error answer case should check that the keychain still holds the earlier token.